Statements and books are slow on large ledgers because they read every voucher line in a company's history. The file should keep per-month sums of the lines, always equal to the lines and repaired at open. The schema version stays the same, so older files and backups still open.

Today openWithSchema returns early when user_version equals kVersion. Otherwise it runs the upgrade steps in one exclusive transaction and stamps the version. Nothing beside the tables gets checked. I want the per-month line sums, their triggers and their stamp to be checked at every open, and made or rebuilt when missing or not current. I won't add a schema step for them, because a backup or export has them stripped, and an older build can drop a trigger. Tying the sums to the version number would miss both cases. So line_sums::ensure runs on both paths. On the current-version path it runs right before returning. On the upgrade path it runs after setUserVersion and inside the same transaction, so a failure rolls back together with the steps. It never touches the version.

The sums' header says ensure does nothing when the stamp and every trigger are ours, so the check costs little. A newer or foreign file is still refused before ensure runs. The header comment for openWithSchema needs a line about this. Tests should pin down several things. Every kind of write must keep the stored rows equal to the rows computed from the lines. A file with the sums stripped, or with a trigger missing, must get them rebuilt at open while user_version stays the same.